Importing a meta-device file whose name matches a device type from the framework or the host silently replaces that built-in type. Devices of that type in a loaded graph then lose their links, and lose their parameters at the next save. Meta devices should never replace built-in types, and the user should be told why an import is refused.

Today `DeviceTypeRegistry::registerType` replaces any existing record under a name and keeps its place in the order. It does not know where a type came from. So `parseMetaDevice` can overwrite a framework or host type with a `MetaDevice` factory. I will give `TypeRecord` a `meta` flag, passed through `registerType` with a default of false, so existing callers still register built-ins. A new `isBuiltIn` looks the name up with `constFind` and is true only for a registered, non-meta record.

I could check the "meta" category in `DeviceTypeInfo` instead, but categories describe a type rather than where it came from, so a dedicated flag is more reliable. `parseMetaDevice` then has to call `registerType` directly with `meta` true, refuse built-in names with a warning, and emit `needUpdateTypes` itself. One edge case: re-importing a meta type must still replace the earlier meta device. Tests should cover three cases: an unknown name (not built-in), a default registration (built-in), and a meta registration (not built-in, still replaceable).